The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to, such as the long action definitions in the library window and the refused-row details line. Wrapped calls break in different places from one file to the next. Switch case labels are indented in one file and flush in another. Includes are in no particular order. This makes reviews noisy and lets style arguments creep into real changes. The code should have one consistent format, applied everywhere and easy to repeat, with no change in behaviour.

Right now the layout differs from one file to the next. In the library window, the "Send to Kestrova" and "Export..." action lines and the refused-rows details line run past the width the surrounding code keeps to. Other calls go the other way and break early. The AddDrivers push spreads its label across its own line, and the save dialog in Export puts the filter on a separate line even though it would fit beside the default name. The column-width loop hangs its "+ 14" under an odd indent. In the eventFilter switch, "default:" and "break;" sit on two lines for no reason.

The other sources have the same drift. The picture writer indents its case labels one level inside the switch, while the library window keeps them flush. Trivial one-line bodies such as KestrovaLink::FindProgram and the Column helper are either spread over four lines or crammed into one very long line. The response export includes are unsorted. None of this is a bug, but every later change risks reformatting nearby lines by hand, and that noise hides the real edits.

Fixing files one by one by eye would only move the inconsistency around. The better route is to settle one set of rules and apply them mechanically to the whole tree in a single pass. The rules are: one column limit, case labels flush with the switch, short case bodies and short functions allowed on one line, and includes sorted alphabetically. A pass that touches only whitespace and line breaks is easy to review as "no semantic change". Because the rules are written down, the result can be reproduced later instead of decaying again. I will leave the wording of strings, the argument order and the logic exactly as they are. The long QStringLiteral messages in KestrovaLink::Poll and ResponseExport::ShowWriteFailure just rewrap, and the text itself stays the same.

The one part that is more than whitespace is include sorting. In the response export file, "context/kestrova.h" moves ahead of the graphs headers, and "support/qt/save_file.h" moves to the end of the block. If any of those headers quietly relies on another being included first, the new order could break the build. Each affected header probably already includes what it needs, but I should check rather than assume. The same goes for any other file where the sort moves a Qt header relative to a project header.

Beyond the library window, the same pass has to cover the Kestrova link, the small command-line fetch tool, the response export, the picture writer, the driver store and any other sources the rules reach. Leaving some files out would bring the inconsistency right back. The formatter's configuration should live with the sources so that everyone, and any editor integration, produces the same output.

For verification, the build must succeed with no new warnings, and the existing tests should pass untouched, since nothing observable changes. The useful lasting check is idempotence: running the formatter again over the reformatted tree should produce no further edits. That check belongs where it can run routinely, so future changes keep the layout and the reformatting does not have to be redone.